The depth check on a parsed settings tree asks pugixml for the buffer offset of almost every node twice: once as the end of the node before it and again as its own start. On big files this repeated lookup is wasted work. It should be done once per node, and the node the walk returns should stay exactly the same.

In NormalizeTree the walk starts at the first child of root. At each node it reads node.offset_debug() as start and next.offset_debug() as end. It uses the gap between them to decide whether the node is too short to hold enough nesting to reach depthLimit, and if so it skips looking inside. When the walk then moves to that sibling, it asks for the same offset again as the new start. I'll keep start outside the loop and carry it along instead. On the step to a sibling, start becomes the end already read. On a descent, start is child.offset_debug(). On each climb through parents, it is the offset of the new next, or -1 when there is none.

The edge cases are -1 offsets, a missing next, and reaching the top with no sibling. In each case start must match what offset_debug would have returned, so the tooShort test behaves exactly as before. A test should check that the node returned is unchanged for deep trees, for trees with short siblings that get passed over, and for trees with no useful offsets.